The accounts group exists twice: the settings window and the account page each keep their own copy. The account page also can't use the list-box type, so it tracks entries separately. One shared list type should let the settings window show the page's own controls.

Today the list-or-combo type, a Control with an `items` vector and `indexOf`, is declared only in the settings window header, with `indexOf` defined out of line in its source. The account page can't reach it, so `List3` there is a plain Control. Beside it sit a separate `List3Items` vector and a hand-written search loop in `setList3Text`. The settings window is going to include the account page header and refer to the page's controls. So the page can't include the settings window header for the type without a circular include.

I'll move the type into the shared controls header, next to Control, and define `indexOf` inline there. It keeps its current behaviour: an exact, case-sensitive match that returns the first equal entry, or -1 for no match or an empty list. That header then needs `<vector>`. The old declaration and definition leave the settings window files. `CheckBox` can probably stay where it is. The account page and the settings window's combo checks in `close` then rely on this one `indexOf`. A test should cover an empty list, a hit, a miss, and duplicates returning the first index.